The message-file format code is scattered across layers. The byte-order helpers sit under the app directory. The header and index parsing and the symbol decoder sit in the service layer. Tools such as the message compiler's listing and this benchmark need to parse and decode message files, but they have to reach into service internals to do it. The on-disk format and its decoding should live in one self-contained place that service, tools, tests and benchmarks can all depend on. The format logic should not be tied to the runtime message service.

This benchmark times three things: LoadLanguage, ReadMessage over every number up to kLastMessageNumber, and a hand-written LinearScanLoad. The linear scan parses the header with ParseMessageHeader. For each number it walks the index, building fixed-size spans at kIndexOffset plus 16 times the entry's ordinal k and passing them to ParseIndexEntry. On a match it decodes with DecodeSymbols and ApplyEscapes. Every one of those format pieces is currently reached through the service namespace. It also includes the byte-order header from app/. The need is structural: the format belongs in its own layer, so that service no longer owns the file layout.

I am moving byte_order.h, message_decoder.h and message_file_format.h into a formats directory, with their declarations in a formats namespace. I am not keeping service aliases or forwarding headers. A clean break makes every caller change now, including the message-file reader, the listing code and the tests, and leaves one clear owner. The runtime API stays in service: LoadLanguage, ReadMessage, message_file.h, languages and language_targets. In this file, only the format calls and constants switch to formats::. That includes kLastMessageNumber in the ReadMessage loop, because it is a format limit rather than a service one.

Behaviour must not change, since this is a pure rename of namespaces and include paths. The literal 16 in the index arithmetic stays as it is. It is probably equal to kIndexEntrySize, but touching it here is out of scope. Other places still need a look for stale service:: references and for using-namespace directives that hid the old names. The listing code uses "using namespace service", so its format calls must be qualified with formats:: explicitly. The existing read-back and garbled-file tests should pass unchanged apart from the qualifiers, and they pin down that the format is parsed exactly as before.